Deleting a workout only logs "Check for removable files"; it never actually checks. The storage page (folders, clean-up check, copying, moving and deleting data files) also has no home in the ride history, so its controls are never wired up. The check should really run.

Today the workout delete path in deleteAskedWorkout re-reads the exercises and then, when there is no rider list or it has no different type of rider, only writes a log line. Nothing runs the removable-files check. The storage page's behaviour also has no owner: RideHistory holds storage, resultPage and the graphs, but nothing for the folders/clean-up/copy/move/delete page. RideStorage::bindControls, which is probably the single point where the history parts bind their controls, never reaches it.

I am giving the page its own StoragePage class and not folding it into RideStorage, which already covers the save/open panel and achievements. RideHistory owns it as a unique_ptr built in its constructor, after storage. RideStorage::bindControls calls its bindControls next to the result page and actions. The delete path keeps its existing condition and log line, and now also calls checkForRemovableFiles through form.rideHistory.storagePage. A test should confirm that the check runs after a workout is deleted only when that condition holds, and that the page's controls are bound.